Configuring the engine systems with the "gles2" asset pipeline does not yet give "tga" textures any conversion of their own. That target needs a smaller texture set. Each converted texture should be a raw 32-bit picture: width and height first, then red, green, blue and alpha bytes, top row first. Textures larger than 64 × 64 in both directions should shrink to a quarter of their width and height. Textures under the gui and particles texture folders keep their size, because interface art and particles must stay sharp.

Right now `configureAssetPipeline` checks the engine systems and the pipeline enum, then returns. Its comment says the texture processors are registered elsewhere, but choosing "gles2" registers nothing for "tga" sources. The only texture converter I have to build on is the DDS one, which writes DXT or uncompressed DDS based on `TextureOptions`. I could bolt a reduced mode onto it through its options, but the output format is entirely different and the options do not apply. So I will add a separate texture processor with its own native extension and register it for "tga" when the pipeline is configured. `registerAssetProcessor` replaces an existing processor with the same type and extension, so configuring twice should be harmless.

The conversion loads the image and decides by path whether to shrink it. A source path containing "textures/gui/" or "textures/particles/" keeps its size. Anything else shrinks only when both width and height exceed 64, and it is halved twice. A 64 × 512 texture therefore stays as it is. A 65 × 65 one becomes 16 × 16, assuming `halve` rounds down. The in-memory pixels are blue, green, red, alpha, so I swap the first and third byte of every pixel before writing. The header is two 32-bit ints written through `FileOutputStream::writeInt`. Whether that is little-endian, so a plain memcpy on the usual hosts reads it back, still needs a look.

The test should build images across these cases, including a 1 × 1 image, convert each one, and check the file length, the stored width and height, and that the first pixel starts with red 200 and ends with alpha 255. Halving may round the green and blue channels, so the exact RGBA bytes are compared only for textures that keep their size. The gui and particles folders must exist before the images are saved.